The echo test run once per connection gets the answer wrong on some lines. The maker's meters send a "C" prompt on their own timer while they wait for a request. If such a prompt arrives around the FF FF FF probe, an echoing line is reported as not echoing. Slow converters and radio modems may return the probe after the current short wait, which gives the same wrong result. Losing the connection during the test also marks the line as tested with no echo. The test should find the echo despite prompts and slow links, leave no stray bytes to be read as the start of a reply, and probe again after a lost connection.

Today EchoTest sends the three FF bytes, sleeps 100 ms, calls WaitData(1000), sleeps another 100 ms and then looks at InCount. It counts an echo only if exactly three bytes are waiting and all of them match. With any other count above zero it logs, journals and purges. It never clears the input before sending, so bytes that were already waiting count toward the three. Any exception from the reads makes echo 0, and SetEchoFields(echo, 1) then records the line as tested.

The main cause is the meter's idle prompt, 0x43. A meter that is waiting sends it by itself, so a prompt can sit in the buffer before the probe goes out or arrive in the middle of the echo. In both cases the count is not 3, or the compare fails, and a line that does echo is reported as not echoing. The wait is also fixed at about 1.2 s and takes a single look, which is too short for converters and radio modems that may take hundreds of ms for each hop.

My plan is to purge before sending. Then I read byte by byte until a deadline of 2000 ms measured on clock_. A byte that matches the probe's next byte moves a probe counter forward, a 0x43 is counted as a prompt and otherwise ignored, and any other byte counts as foreign and ends the collection, because the answer is then no echo. I keep these counts in a small struct returned by a helper so that EchoTest stays readable. After collecting I sleep a short settle time and purge again, since prompts or the meter's reaction to the probe may still be arriving and none of it is a reply. I want to avoid guessing a byte count up front, which is what the old code did. I considered filtering prompts out after a fixed wait instead, but the deadline loop returns as soon as three probe bytes are seen, so a fast line does not wait the full two seconds.

Exceptions need care. An EConnectExcept has to propagate without SetEchoFields being called, so EchoTested stays 0 and the next connect probes again. Other exceptions keep the old behaviour, where a failed read means no echo, so I reset probeBytes to 0. The log message now reports probe plus foreign bytes. Prompts are left out of that number, so a line that only sent prompts logs nothing.

The loop must not spin. If WaitData(1) returns false at once and the clock has not moved, for example with a fake clock or a link that does not block, the deadline would never come. So the helper that wraps WaitData(1) sleeps 1 ms whenever TickMs did not advance. The header comment on EchoTest has to say that the test now looks for the probe among the prompts and waits through the clock. While I am in this file I also change SentTraceText to append a space and then the hex text, instead of building a temporary string for each byte.

Tests should use a fake clock. They should cover a prompt waiting before the send, prompts mixed into the echo, an echo that arrives after more than a second but before the deadline, a foreign byte that stops collection and gets logged, nothing at all within 2000 ms, and a connection lost mid-test that rethrows and leaves the line untested. Each case should also check that no stray bytes are left in the input afterwards and that the loop ends on a link whose waits return at once.